A request body is parsed into JSON with nothing limiting how much memory the parsed value takes, and that value is held until its work runs. A dense body can blow up far beyond its byte size. The gateway should bound the parsed size of a body, and it should account for what a waiting request keeps. It should also parse in place where the body's buffer allows, instead of always copying.

Today plan_request takes a Request and returns a Plan. The body is parsed fully, whatever it turns into. The resulting Work carries only a place and a job, so the scheduler cannot know how many bytes a queued job keeps alive. I want a second entry point beside plan_request that takes a max_footprint. It returns no plan when the parsed value would exceed that bound, and it keeps nothing in that case, so the caller can defer or reroute the request, probably to a parse pool. The other option is to make plan_request itself fail with an error reply. That would conflate "too big for here" with "invalid", and the caller needs to tell the two apart. I keep plan_request as it is for existing callers.

Work gains a holds count, defaulting to 0, for the bytes its parsed request keeps. The routes then compute it from the decision request, adding the body size for remote providers. The Request body comment should say that parsing happens in place when there is enough spare capacity for json::kPadding, and that the body is copied otherwise. Tests should pin down three things: dense shapes stay within the footprint estimate; an over-bound body yields no plan rather than an error; and a large body's planning is held off the small path.